The rule-case layout tests format each element's page box into text by hand, with a fixed-size buffer and snprintf, and they reach into the layout-dump tool's header to get the box. Box formatting for tests should be shared test support, so every layout test prints boxes the same way ("none" or "X Y Width Height") and tests stop depending on the dump tool.

Right now CheckCases calls ElementPageBox from tools/layout-dump/LayoutDump.h, gets back an optional TOrvelPosition, and fills a 96-byte char array. The array starts as "none", and when a box exists it is overwritten with the four fields cast to double and printed with %g. That string is then compared with c.box. Because of this, the file needs cstdio and optional, and it depends on a tool header. Any other test that wants the same text either copies this block or risks drifting from it.

I plan to move the formatting into a helper, PageBoxText, in tests/engine/layout/LayoutTestSupport.h, and compare its result directly in the EXPECT_EQ. The failure message stays as it is: table, rule, body and css. The helper has to keep this exact output, which is "none" when there is no box and otherwise %g for X, Y, Width and Height separated by spaces. If it does not, the expected strings in the case tables stop matching. With the formatting gone from this file, I drop cstdio and optional. I add iterator, probably for std::size elsewhere in the file; I still need to check that. The existing tables already pin the format, including the "none" cases, so running them unchanged is the test.